When a unit is assembled into a Program, its compiled ops are copied into a freshly allocated code array. Before that copy, every element of the collection is scanned to count ops and labels. For a unit with millions of ops, this means a second full pointer array plus an extra pass, right at the point of peak memory. I want the collection's own storage of ops to become the Program's code array directly. Element-indexed inspection of ops, labels, locations and statement numbers must keep behaving as it does now, including under exceptions.

Today CompiledCodeCollection keeps one word per element in elements_. A word is either an op pointer or a label pointer with its lowest bit set, and is_label tells them apart. Locations and statement numbers sit separately as a difference stream in locations_. At assembly, create_program walks the whole collection to count ops and labels. It then allocates new VmOp*[n + 1] and drains the elements through take_all, placing each op and recording each label's position as it goes.

The cost comes from the interleaving. Because labels are mixed in with the ops, the element storage cannot serve as the code array. So a second n+1 array always has to exist, and it is built beside whatever the collection still holds. I want the ops to live in a single new[] array from the start, in final order. The labels go in a separate vector of (op position, label), meaning the label comes before that op. Assembly then reads the label positions directly and takes the array over. A std::vector of ops would be the obvious container, but its buffer cannot be handed over to something that later frees it with delete[]. So I manage the array by hand in reserve_ops. It grows by half, with a floor of 16, rather than doubling, so a large unit's array stays at most about half bigger than its ops. append_op always reserves nops_ + 2, leaving a spare slot, so take_code can write the terminating null without allocating.

The element view has to survive, because size, op_at, label_at, location_at and statement_at are indexed over ops and labels together. element(i) reconstructs that order. Labels at position p come before op p, several labels at one position keep their placement order, and labels at nops_ follow the last op. This is a linear walk, which fits the header's existing warning that these accessors are for checks, not loops. each_entry now iterates ops only, and a label reports zero location and statement as before.

Several edge cases need care. push_front_unnumbered shifts every op right by one and increments every label's position, so labels placed before the first op end up after the new one. Its reserve goes inside the try, so the op is deleted if allocation fails. splice_back reserves room for both op sets plus the null, and reserves label capacity, before transcoding. Everything that can throw then happens before anything moves, and the rollback only has to trim locations_ and labels_. The other collection's label positions get offset by our nops_. clear now keeps the array's capacity, and the destructor frees it. Emptying locations_ swaps with a fresh deque so its memory really goes. One open question: a collection that has never reserved room for an op has no array, so take_code returns null where assembly used to get a one-slot array. I still need to look at how create_program and CodeArrayGuard handle n == 0.

The header gains op_count, ops(), labels(), consume_entries and take_code in place of take_all. create_program changes to match. It fills the label map from the vector, fills line info from consume_entries, clears the collection if that throws, and then takes the code.

Tests should cover:
- interleaved labels and ops, checking op_at, label_at, location_at and statement_at by element index;
- several labels at one position and labels after the last op;
- push_front with a label at position 0;
- splice_back label offsets;
- growth across several capacity steps;
- a null-terminated array from take_code;
- rollback when an append or splice throws.